The main screen's form and its on-screen window are being separated, so the station can run the form with no window at all. The logging tests still build a console where the form is the window, and the tests that type into the log folder and base-name boxes send their keystrokes straight to the form. After the split, those tests need a real window whose boxes reflect the form, so that typing and pressing Return behave as they do for a user and the typed text takes effect when editing ends.

Today init() builds a Console from the console fixture, and every test goes through w(), which returns the Mainscreen. Most logging tests only set text directly, call setMessage, and drive w().mod().LogMessage() and LogDisplayData(). Two tests are different. typedFolderTakesEffectWhenEditingEnds takes w().txtfilepath as the QLineEdit it sends keystrokes to. unsafeBaseNameRefused uses QTest::keyClicks and a Return key on w().txtpulsefilename. Once the form no longer is the window, keystrokes have to reach the widgets the user actually sees. Sending them to the form probably stops exercising the "finished typing" path.

I will switch the fixture to the window fixture. The member becomes a ConsoleWindow, which provides the window as console->window and the form through w(). In the two typed tests, the box I type into comes from console->window. Everything else keeps using w(): setting the folder text directly, reading logs, and calling the module. That leaves those tests as tests of the form, which still has to log without any window. I will not move every access onto the window. Doing so would hide whether the form itself holds the folder and base name, and the broker publishing benchmark now runs the form alone.

The includes for QCheckBox and QLabel look unused in this file, so I will drop them. QLineEdit is still needed for the typed box.

The tests should still pin down three things. A folder typed into the window's box changes where logs go only once editing ends. A base name typed and confirmed with Return that points into a subfolder is refused. Text set on the form shows up in what the window edits, so typing after w().txtfilepath->setText continues from that folder. It is worth checking that the window fixture keeps the same fixed clock, 09:05:07 on 8 December 2026, because the expected file names depend on it.